The test client can only collect matching messages by blocking in its own event loop until they arrive or a timeout passes. A stress test that drives a thousand clients needs one loop to watch them all at once, so it needs a way to check what has already arrived without waiting.

Right now RawClient::take runs QTest::qWaitFor, and inside its predicate it walks m_messages from m_cursor, appending matches until it has count of them. The scan and the wait are fused together. Calling take on each of a thousand clients in turn would spin a separate event loop for each one and waste each timeout in sequence. Another test would rather use one qWaitFor across every client and, on each pass, ask each client for whatever has arrived so far.

So I want to split the cursor scan into a non-blocking takeArrived(matches, count). It returns at most count matches among the messages already received and advances m_cursor past everything it examines, the same as the loop does today. take then simply accumulates takeArrived(matches, count - out.size()) inside its wait, so its behaviour does not change. If count is zero or less, the scan returns nothing and moves no cursor. A test should check that takeArrived never turns the event loop, and that take still returns short after its timeout.